A summary graph's value columns are laid out afresh for every block that draws one. Blocks in the same summary can therefore end up with different fonts, positions or numbers of columns shown. Each graph's summary should get one layout, decided when its first block is drawn, and every later block should reuse it.

Today draw_summary counts the wanted columns only when items_drawn is 0 and keeps that count in GraphScratch::summary_columns. It then calls fit_columns for every block, passing that block's own rows. fit_columns measures the rows against the panel's width to choose the font size, first_x, spacing and shown. So a later block whose rows measure differently could probably get another font or spacing than the first, and the columns would no longer line up. It also repeats the text measuring for every block. I could keep storing only the count, but the fitted result is what has to stay the same.

My plan is to run fit_columns once, at items_drawn == 0, and keep its whole result in the scratch array. The struct therefore moves to the header, with default member values so a value-initialised array is well defined. The check that items_drawn is at least columns.shown then reads the stored value. A test should draw a summary where a later block has wider values than the first, and check that every block uses the first block's font size, x positions and shown count.